The camera list holds only twenty cameras. On a larger site the twenty-first camera and any after it are never recorded and only counted as dropped. Every camera that answers should be listed, in the order it first answered. A bound should stay only to stop a flood of forged replies.

The table is a fixed array of twenty records today. Because every slot already exists, these row-text tests just write `cameras.cameraCount = 2` (or 1) and then fill `cameraTable[1]` or `[0]`. I am moving the records into growing storage with a much larger `kCapacity`. After that, raising the count by hand creates no record behind it, so indexing into it would touch nothing real. `cameraCount` probably becomes a value the table keeps itself rather than one callers set. The only supported way to grow the table is `appendCamera`, which hands back a new, zeroed last record, or -1 when the table is full.

So in both tests I call `appendCamera` once per camera before filling the slot. The same fix is needed in every other test that writes `cameraCount` directly or does `cameraTable[cameraCount++]`. The e2e test needs new expectations: 21 cameras, in order, none dropped. The tests themselves should keep pinning the same behaviour. The status shows as "Local setup completed(c000)" once and then clears, the IPv6 view shows "-----", and `statusCode` is reset to 0.